When the program starts in background mode and no notification area is present yet, for example at logon before the panel is up, the window is left minimised on the task bar. It stays minimised even after a panel appears and the tray icon shows. Once an area arrives, the window should go back to hidden. The start should also wait longer for a slow panel before falling back.

Right now FrmSysTray creates the tray icon and wires only onEvent. Nothing tells the background mode when a notification area comes, goes or is replaced. So keepReachableWithoutArea, which runs once after a fixed wait, minimises the window, and that choice is never revisited. The TrayIcon interface is getting an onAreaChanged callback. FrmSysTray should pass it on as a Qt signal, areaChanged, so the owner can connect to it without knowing about TrayIcon. In the destructor I clear onAreaChanged next to onEvent, so a late callback cannot reach a destroyed form.

On the owner's side, I record that the window was minimised because there was no area. When the signal fires, the window goes back to hidden only if that flag is set, an area is actually present, and the window is still minimised. If the user opened the window from the task bar in the meantime, it should stay open. The start-up wait becomes longer than the wait after activation. Tests using RecordingTrayFactory::setAreaPresent should check that a window minimised for lack of an area gets hidden. They should also check that a window the user restored is left alone, and that nothing happens if the window was never minimised.